The new folder-sync mode keeps a record file and a lock file inside the output folder. When that folder also lies among the sources, source scanning would pick up those files as songs to convert. The program's own bookkeeping files must never be treated as sources.

Today the folder search and the single-path intake skip a file only when it is not a regular file or when IsPartialName matches it, meaning the prefix, random letters and extension form of an in-progress output. The sync mode adds two more files of the program's own, named by SyncRecord::FileName and SyncRecord::LockName. Nothing skips them, so a record sitting among the sources would be listed as input and fail or be counted. Rather than repeat a three-way test at both call sites, I'll add IsWorkFileName beside IsPartialName. It defers to IsPartialName and otherwise compares the filename against the two SyncRecord names. Both intake paths then call it. This brings in an include of run/syncrecord.h.

The comparison is on the filename only, so a record in any subfolder is skipped too. A test should place both files in the library, re-run the sync, and check that the summary still counts only the three songs as up to date.